Two test fixtures that talk to the development server each carry the same copy of the peer-registration routine, with the "K1" setup key fixed in place. A failed registration reports nothing useful. Registration should live in one shared place, accept another setup key when needed, and show the server's reply or error when it fails.

Right now AgainstDevServer and EngineSystem each have a Register method that does the same thing. It builds a request body from hostname, os, pubkey, setupkey "K1" and version, posts it to RegisterURL of the server address, and expects the answer to contain "addr". On failure EXPECT_TRUE only says the condition was false and hides the response. Any change to registration has to be made twice. I am moving the routine into the engine testing support so both fixtures use it. It takes the DevServer by const reference and the key, plus a setupKey argument that defaults to "K1", so current callers behave as before and future tests can try other keys.

I keep the fixtures' one-line Register wrappers rather than rewriting every call site, so RegisterNew keeps working. The failure message streams the answer body or answer.error().Message(). The support header has to include the devserver header. management.h moves into the support source file, so the system test no longer needs it, unless it uses it somewhere else, which I still need to check. The existing tests that register against the server cover this, so they should keep passing unchanged.